The test sources do not match the formatting style the rest of the project is held to. Many lines run well past the usual width, including long expected strings, initializer lists and test calls. Several one-line `for` loops keep their body on the same line, and access specifiers in fixture classes sit flush with the class keyword. Diffs and reviews of these tests are noisy, and running the formatter over them produces unrelated churn. The tests should be brought into the standard format without any change to what they check or to their expected values.

The document model tests, and their neighbours for entity properties, load/save and environment presets, are not in the formatter's layout. Many lines run well past what looks like a 100-column limit, probably the one the formatter uses. Examples are the loop over section names in NewSectionsFollowTheMissionSectionOrder, the long ChildNames expectation, the three-entity declaration, the waypoint-trigger prompt text and the bounds `Values()` comparisons. Short loops such as the id-registry fill in ExhaustedEntityIdsGiveZero and the AddEvent loop in EventIdsFillGapsAndRunOutAt256 keep their body on the header line. Fixture classes write `protected:` at column zero. None of this is wrong at run time, but every future edit near these lines gets reformatted along with it, and that hides the real change.

I want a purely mechanical pass: run the project's formatter over the test files and accept its output. I will not hand-tune wrapping. Hand-tuned wrapping would drift again the next time someone saves with format-on-save, and the point is that the formatter's output becomes the stable state. That also means I accept some layouts that look slightly odd. One is the waypoint prompt string, which gets re-split at a different place than the sentence break. Another is the `EXPECT_EQ(` calls whose arguments now open on a new line.

The risky part is the string literals. The formatter splits long expected strings into adjacent literals, and the compiler joins those back together. I need to check each split point keeps its spaces on the correct side. In the trigger prompt, "Keeping " must keep its trailing space before "the trigger unchanged". In the ChildNames expectation, "Link " must keep its space before "Brain". The item text in the inventory test must stay "filling \"ammo pistol\" " followed by "32". The same care goes for the escaped `\r\n\t` sequences in the WriteToText expectations. Those only move between lines, but a dropped character there would silently change what the test asserts.

The other rewraps carry no meaning. Moving loop bodies onto their own line doesn't change anything, because each body stays a single statement with no braces. The same holds for breaking a comma-separated declaration of `NewEntity` values and for splitting a braced initializer list of items. The same goes for realigning a trailing comment like "wins over HoldFire", and for re-indenting `protected:` to two spaces.

Nothing outside the tests needs to change for this. It is still worth a look whether the formatter configuration itself should be committed or adjusted at the same time, so the result is reproducible for everyone. I should also check whether other test files in the project have the same overlong lines and should get the same treatment, so the style is uniform rather than patchy.

No new test is needed. The check is that the whole suite compiles and every existing test still passes with the same assertions. A second formatter run over the files should produce no further edits, which confirms they are now in their settled form. If any expectation string fails after the pass, that points straight at a bad split, and I would fix the literal rather than the formatter settings.